The character and kerning-pair windows show only the grey view background. The picture the views draw is used only to size and show each window and is then dropped. Each window should display its drawn picture, so that editing shows the actual glyph and pair.

At present the shell calls views::DrawCharacterView or DrawKerningPairView and then passes the result to a local ShowView helper. That helper sets the window's fixed size from the picture, with a minimum of 1 x 1, and shows the window without activating it or hides it. It then calls update() on the canvas. The pixels never reach the canvas, so nothing but the background is painted. The Canvas header now gets a Picture buffer and a shared ShowViewPicture function that both view windows can use. So CharacterWindow gains a ShowView that moves the picture into that function together with its own Canvas. Moving avoids copying the pixel buffer, and the canvas can reuse it between redraws.

The shell then calls shell.Character->ShowView(std::move(picture)). The kerning-pair window probably needs the matching method. Hidden views must leave the canvas blank. A test should grab the canvas after drawing a visible view and check that the canvas and window size match the picture. It should also check that a hidden view leaves the canvas at the background colour.